On the method sheet, each tile is supposed to show the set of colours it was converted with, and to mark the best likeness score. When the sheet is drawn at half or quarter size, the caption line runs past the tile's right edge and those are cut off. Every tile should show its set at every size, including tiles with long scores and the best mark.

Right now DrawSheetTile puts everything on a single third caption line: the likeness, then "dE" and its value, then " best" when the tile is the best one. The swatch squares come after that text, and their left edge is worked out from the length of the score string. At scale 1 the tile is wide enough. At scales 2 and 4 the preview, and probably the tile with it, shrinks, but the text size apparently does not. So the best mark and the swatches end up past the tile's edge, and the sheet clips them when the drawn tile is pasted.

I could shorten the text, but ΔE and the mark are both worth keeping. I'll give the score and its mark a line of their own, and put "dE" with the swatches on a new fourth line. That means raising kCaptionLines to 4 so SheetLayout makes room for it, placing the squares after the ΔE text, and updating the SheetLayout comment. The test should use a single tile with large values, so that its score is the lowest and gets the best mark, at scales 1, 2 and 4. For each scale it checks that every swatch colour appears somewhere in the tile below the picture box.